A kept connection's receive wait shifts slightly from call to call as it follows its client. With millisecond rounding, those small shifts keep changing the socket's receive timeout, so the socket is reset on most waits. Waits that move only a little should leave the socket's timeout unchanged.

Today TimeoutFor rounds a wait up to a whole millisecond, with a floor of one millisecond. The comment says the reason: the kernel ends the timeout at a tick anyway, so a wait that moves a little leaves the socket as it is. But a kept connection's wait moves with its client. A drift of a millisecond or more still lands in a new bucket, so the computed timeout keeps changing and the socket is probably reset almost every time. The fix is a coarser bucket. I'll name a step, kTimeoutStep, of 4000 microseconds. The wait rounds up to a whole number of steps, at least one. Because the kernel's tick is coarse anyway, the extra rounding costs little precision.

The result stays a multiple of the step and never falls below one step. I'll reword the comment to give the new reason. A test should pin down three things. A zero or tiny wait maps to one step. Any wait between two step boundaries, for example 4001 to 8000 microseconds, maps to the same value. An exact multiple stays unchanged.